Packing has gaps around odd entries in the models and archive folders. Pack All packs a link in the models folder even when it points at a file elsewhere, such as a private key in the home folder. Pack Selected does not refuse a current model that is a folder, a FIFO, or a link to a device. A game's own sqzip.exe beside the archive gets overwritten with ours instead of being used. The script can be written through a link placed where Install_ZRB.bat should be. A stray SQZIP.bat or sqzip.com beside the archive, which cmd may run in place of sqzip.exe, goes unnoticed. An archiver there that other users can change also goes unnoticed.

Each of these should be refused or skipped with a clear message, and nothing should be packed. The user's own files and the game's files must stay untouched.

Today the pack code checks only that an archiver lies in the start folder; that is all the old CheckArchiverPresent does, and it fails when sqzip.exe is missing there. Packing copies that archiver into the archive folder on every run. That is why OldCopiesAreReplacedNeverWrittenThrough plants an "old archiver" there and expects it replaced. For a Proton or Windows player whose game folder already holds its own sqzip.exe, this replaces the game's file. Models are taken by name from the list, with little regard for what kind of entry each name is.

I want the plan to work from findings about the disk: which archivers lie in the archive folder, the start folder and the program folder. If one already lies beside the archive, it runs as it is and is never replaced. The test OldCopiesAreReplacedNeverWrittenThrough therefore must stop planting sqzip.exe, or it would now test the opposite. A new test runs Pack All and Pack Selected with a game's archiver in place. It expects no warnings, two launches, and the file's bytes unchanged afterwards. Running an archiver I did not place needs two guards. First, on POSIX, I refuse when others may write the file or its folder. The messages say the archiver "beside the archive was not run: other users may change it" or "may replace it in its folder". Second, a SQZIP.bat or sqzip.com lying there is refused, because cmd would pick that instead of sqzip.exe. Refusing seems better than deleting something in the user's game folder.

For Pack All, the existing skip-and-report test grows two links. One is key.zrb, pointing at an id_rsa outside the models folder. It must be skipped, named in a second warning sentence, and never copied into the archive. The other is same.zrb, pointing at a.zrb inside the folder. It stays a model like any other and appears in the packed list. The messages join into one warning: first the not-a-model-file sentence, then "This entry is a symbolic link to a file outside the models folder and was not packed". I keep the packed list per platform, since Windows has neither the FIFO nor the links.

For Pack Selected, the current model needs its own check before any copying. A folder is refused as "it is a folder", and a FIFO as "it is not a regular file". A link to /dev/zero and a link to a secret outside the folder are both refused as links out of the models folder. I check for the outside link first, so a device link is refused for where it points rather than by its kind. A FIFO would hang the copy, and a device would fill the disk.

The script must also never be written through a link. If Install_ZRB.bat is a symlink to some other file, that file stays as it was. The link is replaced by a real script, with no warning raised.

The refusal table needs care between cases. One case opens the archive folder to everyone, so each iteration first resets its permissions. Another snapshots the models folder after creating its link. After each case I remove dir.zrb, pipe.zrb, zero.zrb and out.zrb, and take the snapshot again, so later cases compare against a clean models folder.